Every benchmark program has its own private copy of the routine that prints a measurement's count, median, maximum and target. The copies have drifted apart: they use different column widths and target formats, and only some apply a timer tolerance or cope with an empty set. The benchmarks should print measurements the same way, from one place, so their output stays consistent.

In this benchmark the local printFigures sorts a copy of the values and prints them in a 46-column field, with the target as %.1f. It indexes values[values.size() / 2] and values.back() without checking for emptiness, so an empty vector is undefined behaviour. The other benchmarks each carry a near-identical copy. Some take an optional target, one adds timerResolution to the comparison, and some handle the empty case. The shared bench header already provides elapsedMilliseconds, so it is the natural home for a single version.

I want that version to cover every caller. It takes an optional target and a tolerance that defaults to 0, prints "no measurement" for an empty set, and formats the target with %g so that 16.7 and 3000 both read cleanly. Here the calls become bench::printFigures, with 16.7 as the target and no tolerance, so the OVER TARGET test stays a plain max <= target. The shared field is 52 columns wide, while the neighbouring printf lines in this file still pad to 46, so the columns of this report will probably no longer line up. That is worth a look. A check should confirm that an empty vector prints "no measurement" and that the tolerance is respected.